Reading a measurement from NumPy arrays in the Python binding currently goes through a file: the arrays are written as a measurement file into a scratch folder and read back from disk. A measurement given in memory should be read directly, exactly as the file would be read. No file should be written, and anything the program refuses should surface as an input error.

Today TZeltApp::ReadMeasurement(file) is the only way in. Inside its Guard it imports the lines from the file, collects ImportWarnings into the outcome, reads the uncertainties table that sits beside the file, computes branching fractions when HasFractions holds, stores the file's folder in the config when storeMeasurementFolder_ is set, and fills outcome.Lines. The binding's ReadArrays builds a text of wavelengths, intensities and optional uncertainties, saves it under the scratch folder and calls Read on it. That means disk I/O and a scratch file per species, just to feed in-memory data.

I'll add an overload ReadMeasurement(name, lines) that calls ImportText on MeasurementText(lines) and applies SetUncertainties from the lines instead of a file table. The steps shared after import (warnings, fractions, Lines) move into a private Imported so both paths stay the same. The in-memory path must not write the measurement folder to the config, because there is no folder. It also skips MeasurementFileProblem as the Cause, since there is no file to blame. It still sets currentFile_ to the name and clears fitted_. The binding releases the GIL around the call and raises InputError when the outcome is not Done. Tests should check that arrays and the equivalent file give the same lines and fractions, that uncertainties carry over, and that the config is left untouched.